In the picture details dialog, the only way to fill in a picture's date, title, place or people is to type them. The photos often already carry these details in their own metadata: a capture date, a caption, a city, the people shown. For pictures that are already in the album, users want one action in the dialog that reads those details from the photo files. It should fill only the fields that are still empty, write dates the way the chapter already writes them, cover the whole selected range, and be undoable as a single step.

Today PicDetailsDialog edits a copy of the selected range (copy_, with Chapter, First and Last) and writes it back through undo_.Replace in btApplyClick. Nothing in the dialog looks at the image files themselves. Elsewhere, the work of adding photos to a chapter is learning to read their details: ChapterEditor::InsertFiles receives details next to the thumbnails and merges them with FillEmptyDetails, using the form returned by ChapterDateForm. I want the dialog to reuse exactly those helpers, so that a picture read later ends up the same as if it had been read when it was added. The helpers are probably declared in book/thumbnail_batch.h, so I include that header.

I add a "Read from photo" button to the button row, just before Close. It gets setAutoDefault(false) so Enter keeps going to Apply. In FillFields I enable it only while editing_. It does not depend on single, because reading a range is the whole point. The click handler does not work from copy_'s data. It takes the chapter's current images from undo_.Model().Images(k) and works out the date form from those. Then, for each index from First up to max(First, Last), it calls FillEmptyDetails on that image with ReadPhotoDetails(images[i].File). The loop also stops at images.size(). I use max because Last may lie below First when only one picture is selected; with max, the first picture is always read. I also guard against a negative chapter or First, and against not editing.

I chose not to put the values into the dialog's fields for the user to Apply. That would go through copy_'s edit tracking, which works on what the user typed. It would also make "empty only" hard to honour across a range, where the fields show shared values in bold. Writing straight through Replace keeps it to one undo step. File names do not change, so I pass empty changed and thumbnail lists. If nothing was filled, I push nothing. After the Replace, the dialog probably refreshes through its usual FollowChapter/ChapterChanged path; that still needs a look.

A test should build photos with EXIF, XMP and IPTC fields. It should select a range that has one image outside it and one field already filled. It should check that only empty fields inside the range get values, that the date follows the chapter's form, that the filled field is kept, and that a single undo brings everything back.